The natural voice (Open JTalk) can only be picked with `--engine natural` together with `--wav` or `--units`. Users also want it when speaking aloud with `--speak` and when writing files with `--export`. Both of those modes now get natural-voice support elsewhere, so the command line should accept the combination and `--help` should describe it.

Separately, the command-line parser has become a single long function. Every value option repeats the same handling, and the final consistency checks are one deep chain. It should be easier to extend without changing any option's behaviour or error messages.

Today `ParseCommandLine` walks the arguments in one long if/else chain. Each option that takes a value follows the same pattern: `--voice`, `--readings`, `--aozora`, `--speed`, `--encoding`, `--subtitles`, `--timings`, `--from`, `--to` and `--dictionary`. It asks the `value` lambda for the next argument, returns when that comes back null, validates the text, then either sets a field on `o` or sets `result.error` and returns. After the loop, an else-if chain checks how the options fit together. That chain covers the export FILE, stray arguments, export-only options outside `--export`, `--encoding` in editor or check-voice mode, `--from` after `--to`, `CheckNaturalOptions`, and the export output names.

The functional need is small in this file. `CheckNaturalOptions` now lets `--engine natural` pass for `Mode::Speak` and `Mode::Export`, and `RunExport` builds a `NaturalUnitPass` when one is asked for and the natural voice can speak. So the `--engine` paragraph in `UsageText` has to name `--speak`, `--wav`, `--export` and `--units`, keeping its wording about sample kana versus the natural voice. I also take the chance to split the parser, since adding these modes made the function harder to read.

For the value options I pull the bodies into `ParseValueOption(a, value, o)`. It takes the lookup as a `std::function<const std::string*(const char*)>`, which needs `<functional>`, and returns the usage error as a string. That mirrors `ParseNaturalOption`, which already receives `value` the same way and returns a problem string. Keeping one calling shape for both helpers seems better than, say, a table of per-option parsers, which would need extra plumbing for the two-name options like `--from`/`--to` and `--subtitles`/`--timings`.

The awkward case is a missing value. The old code returned without setting an error, so `value` probably records that error in `result.error` itself. The helper therefore returns "" in that case. The caller copies a non-empty problem into `result.error`, then returns whenever `result.error` is non-empty, which covers both paths. The dispatch in the loop lists the same ten option names the helper handles, so an unrecognised name still falls through to "unknown option".

For the final checks I write `CheckCombination(Options&)`, which returns the first problem or "". It has to take `o` mutably because, for an export, it moves the first editor file into `o.input`. The else-if chain becomes early returns in exactly the same order, so when several things are wrong the same message wins as before. That includes `--export needs a FILE` still coming first. It also includes the `-` output check still running only after `CheckExportNames` finds nothing. `ParseCommandLine` then just assigns its result to `result.error`. I still need to check how `o` relates to the options in `result`, so that the moved input lands where callers read it.

Tests should pin down several things. Every existing error text stays unchanged: bad `--voice`, `--speed` outside 0 to 1000, `--subtitles -`, a non-numeric `--from`, an empty `--dictionary`, and `--from` greater than `--to`. A value option with no following argument still fails. `--export` without a FILE, or with an extra argument, still gives its messages. With the widened check, `--engine natural --export` and `--engine natural --speak` now parse, while `--engine natural` in editor mode reports the new "goes with --speak, --wav, --export or --units" text. A check on the help text for the new wording would also be cheap.